Downloads of listed files are now retried when a transfer ends early, and a cut transfer can be continued from where it stopped if the server names the file's version and honours ranges. The fault matrix does not know this. Its time bounds for listed-file faults assume a single try, so they are too tight, and nothing checks that a file cut half-way by a reset or an early close is picked up on the next try and the update still succeeds. The matrix should reflect the retrying behaviour and cover both cut-then-continued cases.

Today each entry in the matrix has a name, an answer built from the file body, the expected outcome, and `limit_ms`, the bound that ends it (0 when the server ends it at once). Every request in a scenario gets that same answer. That fits the configuration, which is fetched once. It no longer fits listed files. Their downloader now tries a transfer that ends early up to three times, by the deployment's default, and waits between tries. A stalled listed file can therefore wait its bound out on every try, and even an immediate failure now takes the waits before it is finally reported.

For listed files only, I scale each fault's bound to `kDownloadAttempts * limit_ms + kWaitsBetweenTriesMs`. The waits are 1000 and 2000 ms, which I take to be the two pauses between three tries. An entry with a bound of 0 ends up at just the waiting time, which is right because those failures still sit through both pauses. The configuration entries keep their bounds unchanged, and the oversize case stays configuration-only. Hard-coding the attempt count ties the matrix to the deployment default. The comment has to say so, so whoever changes that default knows to update the matrix too.

For the new coverage, one fixed answer per scenario is not enough, because the point is that the first request is cut and the later ones succeed. I give each fault an optional `later` answer and pass it on as the scenario's `later_answer`. The runner then has to serve the first answer once and the later one after that. The server's `SetScripts` turns look like the way to do it, but the runner's use of it still needs a look. The first answer declares the full length and sends an ETag header, so `Head` gains an optional extra-headers argument. It then sends half the body and ends with either a reset or a close.

The later answer is the server's `Ranged` script with the same ETag. It answers a matching `If-Range` with a 206 from the requested offset, and anything else with a 200 and the whole file. I prefer this to scripting a fixed 206: it behaves like a real static server, so the downloader gets a 206 only if it really kept the validator and asked for an offset within the file. Both endings are run because a reset and an orderly close reach the client as different errors. The expected outcome for both is `kUpdated`.

The tests should pin down that the cut scenarios finish updated within the scaled bound. Ideally they also check that the second request carries a `Range` from the half-way point and an `If-Range` naming the ETag. The scaled bounds must still catch a downloader that retries more often than the default, or waits longer than it should.